The shared HID bus contract test always opens and closes a device 10,000 times to catch descriptor leaks. That count fits Linux, where a leak exhausts the 1024-descriptor limit. On the Windows SetupAPI backend, each open queries the driver several times, so the check runs very slowly under Wine. The loop count should suit each platform.

OpeningAndClosingLeavesNoDescriptorBehind records StableDescriptors() before the loop. It then opens and drops a connection a fixed 10,000 times and compares the count afterwards. On Linux the large count makes sense, because a leak exhausts the 1024-descriptor limit and Open starts failing, which makes the failure obvious. On Windows a process can hold millions of handles, so no cycle count runs them out. There the check works through the handle-count comparison, and one leaked handle already shows up. Meanwhile each open asks the driver several questions, so 10,000 cycles are slow under Wine for no gain.

I'll make the count a virtual on HidBusHarness that defaults to 10,000, so Linux and any other harness keep today's behaviour. SetupApiHarness will override it with 500, and a comment will explain why. The alternative is a platform #ifdef inside the shared test. I'm not doing that because the harness already owns the backend-specific knowledge. The loop should read OpenCloseCycles() from harness_. The assertion that reports the cycle index stays as it is.